The layer panel works out a layer's display name inline: the name from the drawing's layer table, or "LAYER_n" for a layer the table does not define. Other parts of the viewer, such as the new parcels panel, need that same name and should show it identically, so the rule should live in one shared place.

Today buildLayerPanel looks the layer up in s.model->layers and builds the name on the spot. It uses QString::fromLatin1 of the definition's name when one exists, and QStringLiteral("LAYER_%1") with the number otherwise. Other code that needs a layer name would have to copy that ternary, and copies tend to drift. So I'm pulling it out into a free function, layerName(const Model&, int), in the dl namespace and declaring it in the layer panel's header with a short comment. A static helper in the panel would not work, because the panels are separate widgets.

The pen lookup still needs `def`, so the find call stays in the loop for that. The layer is looked up twice, which is cheap. The behaviour should not change: Latin-1 names, and the same fallback for layers the table does not define. A test should cover a defined layer and an undefined one, for example "LAYER_5".